Converting a file in place on Windows is fragile. The target is emptied as soon as it is opened for writing, long before the conversion is known to have worked. The temporary file can be shared with a second run. It is deleted by name afterwards, so whatever holds that name by then is what goes. Ctrl+C can land in the middle of writing back and leave the file half written. The file on disk should stay untouched until the result is ready. One run should own its temporary file, and an interrupted copy back must never lose the only complete copy.

Today `open_handle` serves three modes. Reading uses OPEN_EXISTING. Both `open_write` and `open_private` use OPEN_ALWAYS, so a missing name is created. The private mode adds FILE_FLAG_OPEN_REPARSE_POINT. Once the handle passes the disk, directory, reparse-point and read-only checks, a non-empty file is cut to zero with SetEndOfFile. Every handle is opened with FILE_SHARE_READ | FILE_SHARE_WRITE. Cleanup goes through `plat_remove`, which is a bare DeleteFileA on the name. The flaw is that emptying happens at open time. An in-place run therefore destroys the original before a single converted byte exists. The temporary file is also reachable by other processes the whole time, and deleting by name trusts that the name still means the same file.

I want opening to do nothing destructive. `open_handle` will always use OPEN_EXISTING and will never truncate. Emptying becomes its own step, `plat_truncate`: flush the stream, move the pointer back to 0, then SetEndOfFile. The caller can run it only at the moment of copying back. Writing to a missing name then simply fails, so the test table gains a missing/write case. The stream setup that `plat_open` does inline moves into `open_stream`, because the temporary file needs the same setup with `_O_RDWR` and "w+b".

The temporary file gets its own path instead of a third open mode. `make_temp` tries CREATE_NEW first and falls back to OPEN_EXISTING on ERROR_FILE_EXISTS. It opens with share mode 0 and asks for DELETE access, so a second run gets a sharing violation and reports `temp_in_use`. I could have kept `open_private` and just tightened the share mode. But the caller needs to tell "busy", "refused" and "broken" apart, hence the `temp_status` out-parameter. An existing file is taken over only if it is a regular disk file, has exactly one link and is not read-only; only then is it emptied. The read-only case matters because I mark the temporary file read-only once the conversion is complete. A read-only leftover is then a sealed copy from a copy back that never finished, and it may be the only whole version of the user's file. It must come back as `temp_refused`, not be overwritten.

Deletion moves onto the handle. `plat_remove_temp` clears the attributes first, because the system won't delete a read-only file, and then sets FileDispositionInfo. The file vanishes when the stream closes, and since no one else can share the handle, the name cannot have changed owners.

For Ctrl+C I install a console control handler in `plat_startup`. It reads a phase variable, since it runs on a separate thread. During conversion the original is untouched, so the handler marks the temporary file delete-on-close and terminates with 2. During copy back it only sets a flag, which `plat_interrupted` exposes, so the copy can finish. Outside both phases it returns FALSE and the default behaviour applies. I also add `plat_stamp` (volume, file index, size, write time) so the caller can probably check that the target hasn't changed before it is emptied. The shared conversion code and the POSIX side still need a look so they use these calls in place of `plat_remove` and the private mode.

Tests should pin down several things. `plat_open_temp` on NUL or a directory fails with `temp_failed`. On a read-only file it returns `temp_refused` and leaves the bytes intact. A second open of a held temporary file reports `temp_in_use`. Sealing makes the file read-only and rewinds it for reading, and after removal and close the name is gone.